The tire envelope sheet's hold check is slow on dense outlines. For every angle step it measures each of the swept tire's outermost crossings, one per direction, against every segment of the blended section outline. The gap between two section outlines is found the same way, every point against every segment. The cost grows with the product of the point and segment counts. I want these measurements made much faster, with exactly the same distances, signs and tie-breaking as today. I also want the outline measurement usable from the sheet tests, so a test can check its results directly.

Today the `Outline` class and the `P3` point struct live privately in this source file. `Outline::outside` walks every segment of the outline. It keeps the smallest squared distance and takes the first segment on a tie, because it compares with a strict less-than. It then reads the side from that segment's normal, or from the bisector of two normals when the foot falls past a corner. `outline_gap` uses a separate helper, `point_to_polyline`, which is also a full scan taking the minimum of `std::hypot` per segment. In `stand_out` this runs for every hold step and every crossing, up to `kHoldDirections` of them, and each call pays for the whole outline. Nothing is cached between calls, even though consecutive crossings come in order around the section and their nearest segments are usually neighbours.

I plan to move `P3` and `Outline` into a shared header so the sheet tests can build one. The constructor will precompute each segment's origin, direction and squared length, plus its normal. It will also build a tree of bounding boxes over the segments. The nearest search will start from the segment that was nearest last time, which gives a tight bound at once. It then descends only into boxes no farther than the best found so far. Remembering the last nearest segment means `outside` is no longer const, so the `const Outline` in `stand_out` has to drop its const. `outline_gap` will build an `Outline` for each side and call its `distance` in place of `point_to_polyline`, which I can then delete.

The warm start is the risky part. A greedy walk along the outline from the last nearest segment would be cheaper still, but it can settle in a local minimum. On a U-shaped section, a point at the foot of one arm is far from the other arm along the curve but close to it across the gap. The box tree keeps the search exact: the hint only tightens the bound and never limits the candidates. Exactness also has to cover ties. The search must return the first nearest segment in outline order, as the scan did, because the side is read at that segment alone. It should compare squared distances for `outside`. For `distance` it should take each segment's own `hypot` length, so the gap matches the old helper to the last bit, not just approximately.

There are several edge cases. With fewer than two points there are no segments, and `outside` must still return -1e300. The old constructor computed the crown normal with `normal(0)` even then, which reads past the end for zero or one point. The new one should guard against that. Zero-length segments keep the zero normal. The bisector condition `near + 2 < points_.size()` becomes `near.i + 1 < segments_.size()` in segment terms, which is the same test. The sense is still chosen from the crown segment's normal. I will fold it into the stored normals by flipping them, so `moved_out` and `bisector` agree with `outside`.

`moved_out` keeps its behaviour but needs a guard for fewer than two points. The `stand_out` loop otherwise stays as it is. The header also needs its own includes, since it can no longer rely on the source file's includes.

The test should build the U-shaped outline, with points 10 apart up one arm, across the crown and down the other. It should feed a sequence of points chosen so the warm start is misleading. A point by the right foot comes first, then one by the left foot, which must come out 10 inside and not 190. Further cases should cover above and just under the crown, beside an arm, past a corner where the bisector decides the side (√200), and a return to the right foot. Each case should check both `outside` and that `distance` equals its absolute value.